The `openStream` call in `CHostSoundOutput::OpenWith` is wrapped so that its first line runs past the project's line-length limit. This makes it stand out from the formatter's output and breaks format checks. The call should be laid out within the limit, with no change in behavior.

In `OpenWith`, the call to `candidateAudio->openStream` puts the output parameters, the null input pointer and the `floatSamples ? RTAUDIO_FLOAT32 : RTAUDIO_SINT16` ternary all on the first line. That line is longer than the column limit the formatter probably enforces. The later arguments are packed onto two continuation lines: the 44100 rate, `&frames`, the `Render` callback, `this`, `&options` and `&IgnoreBackendError`. I want the wrapping the formatter itself would produce, so the next formatting run leaves the file alone.

I keep the argument order and every value exactly as they are. The sample-format choice, the 44100 rate, the frame count passed by pointer, the callback, the user data and the error handler stay untouched. The ternary moves to the first continuation line together with the 44100 rate and `&frames`, and the remaining arguments fill the next line. This is whitespace only, so there is no behavior to test. A build plus a clean format check is enough, and nothing else has to change alongside it.